The Cairo rendering tests each carry their own private copies of small pixel-inspection helpers: reading a pixel, extracting colour channels, checking darkness, and choosing a test-output folder. This duplication drifts between test files and clutters them. The tests should use one shared set of these helpers so every test inspects pixels and writes artifacts the same way.

This test file defines in its anonymous namespace a pixelAt that indexes image.pixels() by y * width + x, plus red, green and blue channel extractors that shift a packed 32-bit value by 16, 8 and 0 bits, an isDark check that requires all three channels below 128, and an outputFolder that reads INKCURVE_TEST_OUTPUT or falls back to an "inkcurve-tests" directory under the system temp path and creates it. Other Cairo tests probably need the same functions, so keeping per-file copies invites subtle divergence, for example in the darkness threshold or in the channel order.

I'll move these into a shared PixelSupport header under platform/cairo, put them in a pixels namespace, include it here, and pull the namespace in with a using directive so existing call sites stay unchanged. The shared versions must keep identical semantics, including the byte layout and the threshold of 128, or assertions will shift silently. I'll also check that no local names in the file clash with the imported ones and that other test files switch over to the header. The existing tests passing unchanged is the main check.